When the serial port's device goes away, the monitor closes the port and leaves nothing in the log to show it, and it never reopens the port, even with "Auto Conectar" ticked. The window also shows nothing of the open port's name, framing or modem lines. Operators need to see the loss in the log and have the port come back on its own when the device reappears behind the same link. While it waits, "Desconectar" should stop the waiting.

Today the form's OnAfterOpen and OnAfterClose handlers only flip the connect button, and pnLeds is an empty frame. I want one helper object that owns the line-watching logic: marking "porta perdida" and the reopening in the log, showing modem-line changes when asked, feeding a status panel in pnLeds, and retrying the open while "Auto Conectar" is on. Keeping this out of the form stops the form from growing further. The form builds the helper after BuildControls, because it needs memSerial and the panel, and before FormCreate. The open and close handlers pass the events on to it, with a null check since the port can fire before the helper exists. Unticking "Auto Conectar" stops the retrying. A purposeful close, either from the button or from the destructor through ExpectClose, must not count as a loss. The button reads "Desconectar" while waiting. The log's context menu needs a hook for a checkable action that turns modem-line lines on or off, saved in settings_.MostrarSinais.

Tests should check that exactly one " porta perdida " line follows the stream, that the port reopens within a couple of seconds once the link points at a new device, and that "Desconectar" during the wait ends it.